Several parsing files declare file-local type aliases with two-letter names like SI, BI, MI and OI for the item types their element classifiers return. The same abbreviation means different things in different files. In one, SI is an optional implementation-section item. In another it is a stateflow section item, and in a third a system item. This makes the classifier tables hard to read and easy to confuse across files. I want these aliases to have descriptive names that say what kind of item each table classifies. Behaviour must not change.

In this file the alias SI stands for std::optional<XE::explicit_implementation_section_item>. It is the result type of the four entries in model_information_children: Library, Model, Stateflow and Comment. The Comment entry returns std::nullopt. explicit_model_sections also uses SI for its items vector and for the classify_element call. Elsewhere SI means XE::explicit_stateflow_section_item, and in the system parser it means system_item. BI is also used three times, once for table items and once for block items, and again for branch items. Each alias is private to its own file, so nothing clashes at compile time. The trouble is for the reader: someone moving between files has to look up which SI or BI is meant.

I'll rename the alias here to Implementation_item. The name keeps the word "item" used by the other files' new names, Stateflow_section_item, Machine_item, Table_item, Block_item and Branch_item. The system one becomes System_entry, probably because system_item is already the variant's own name. I thought about removing the aliases and writing the full std::optional type in every place instead. That would make each lambda's return type and the std::array element type much longer for no gain, so a clear alias is better.

This is a pure rename. The alias still names the same optional type, so every lambda, the vector, and the classify_element<..., root_env> template argument must switch together or the file won't compile. list_of_options and stateflow_of_annex_document get the same values as before. Some two-letter aliases remain, such as CI, JI, UI, PI and LI, and they still need a look in a later pass. There is no new behaviour to test. The existing parsing tests passing unchanged is the check that matters.